When a history replay or final-state display ends, the view window just sits waiting for a click and gives no hint of why it stopped or what a click does. A replay cut short by a partially written last frame also passes without any note. The status line should explain both.

Today AwaitDismiss puts Button4's caption back to "Stop" and hides the buttons. It clears both window tags, redraws, and spins until a click on either window or until the view window is closed. Then it hides and disables the view window and calls clearMainScreen. Nothing ever writes to the view window's status line here. If I gave each caller its own status handling, the text would have to be set after the redraw and cleared after the hide, and every caller would repeat that. So I'll give AwaitDismiss a QString `waiting` that defaults to empty. It sets the text right before the wait loop and empties it after hiding. The default keeps any other callers compiling unchanged.

HistoryPlayback chooses its message from `ended`. When reader.partialFrameLine() is positive, it appends the note about the partial last frame. Both display entry points should also reset the status on show, so no text is left over from a previous run. A test should check that the text is set while waiting and empty once the window is dismissed. It should also check the window-closed path, where the loop exits at once but the status still gets cleared.